During a long copy, every progress update goes to the sandbox journal as its own line and its own write to the file. Bar and text updates arrive in fast runs, so the journal does far more file writes than the information is worth. Progress lines should be allowed to go out together, a little late. They must stay in order with every other line, still be visible while the copy runs, and never be dropped when the journal or program session ends.

Today Journal::Write builds the line from the kind and its fields and appends it at once, checking each time that the file it holds open still has its name and making it again if not. That suits lines that record what happened, where a crash must lose nothing. SandboxUi::SetProgressText and SetProgressBars use the same path, though, so each bar step costs a full append. Losing a few of those lines in a crash loses nothing that happened.

I'll split the line building into a static Line and the file work into Append, then add a WriteSoon that collects lines in waiting_ and a Flush that appends them in one go. Every waiting line must be written before any later line. So Write, when lines are waiting, adds its own line to the buffer and flushes everything as a single write. I'm choosing this over a background timer, which would bring a thread into the journal. The limits are kMostWaiting (8192 bytes) and kLongestWait (200 ms), and both are checked only when WriteSoon is called. A quiet stretch can leave lines waiting until the next line arrives, so the destructor flushes before Close, and ProgramSession's destructor flushes after the services are gone. Flush clears the buffer even when the append fails, so a broken file cannot make the buffer grow without end.

The test should check several things. Lines that are allowed to wait are not in the file yet. The next Write carries them out in order. Flush writes the rest, and a second Flush with nothing waiting still succeeds. A run of 1000 lines partly reaches the file before close, and what has reached it ends on a newline. After the journal closes, every line is in the file, ending with the last one.